Closing a sale draws its movement number and its sale number in two separate round trips to the counters' row. Each one commits and waits on that row. Both numbers should be drawn together in one step, and they must stay exactly the numbers the two separate draws would give.

Today fechacupom calls proximomovimento and then proximonumero(Contador::Cupom). Each is its own update on the sistema row, so one recording pays two commits and two waits for a row that every till contends for. A single UPDATE sistema that raises both movimento and CUPOM_Numero_sequencial and returns both values cuts that to one statement. I'll follow the same rule as the other draws and throw if the database is already inside a transaction. Merging this into proximonumero with a flag is worse, because the callers only ever need this exact pair.

The edge cases are the empty counters. An empty movimento must give −1, as proximomovimento does. An empty sale counter should give 1, which is what the test pins. The test should also pin equivalence: with movimento at 100 and the sequence at 41, the pair is (101, 42). It should show that later calls through the old single draws continue from there, and that the combined draw then picks up after them.